Opening saved tabs behaves badly in several ways. When a browser with the Kobalind extension is connected, a single tab still goes to the desktop's default browser, which may be a different one, instead of to the connected browser. Addresses that cannot be reopened, such as browser pages, files, data or scripts, are skipped silently but still marked read. If neither the browser nor the desktop can open anything, nothing tells the user. The wanted behaviour: a single tab opens in the connected browser. Unopenable tabs are left unread. Failures are reported in the notice. Opening must not block the interface.

Today `AppModel::open` keeps every tab whose URL `parses` and marks all the given tabs read through `idsOf(tabs)`. That includes the ones it drops. It sends two or more URLs to the bridge on the pool when Safari is connected, and anything else goes straight to `bridge_->openWithWorkspace` on the main thread. That means one tab never reaches the connected browser, and a user with another default browser gets it in the wrong place. It also means a URL like "about:config" parses fine and then fails silently in the browser. Nothing the open does is reported back: the pool job's outcome is lost.

The filter needs to be stricter. A tab is opened only if it parses and `SafariBridge::canReopen` accepts it. Only those tabs' ids are marked read. Everything else is collected as refused. For refusals I set a notice right away. With exactly one, it names the address in guillemets: "Nicht geöffnet: Kobalind kann «…» nicht wieder öffnen." With more, it gives the count and the kinds of addresses. If nothing is left to open, I return before touching the library, so no `libraryChanged` fires.

For the actual opening I use `d_->background`, which pairs a worker with a main-thread completion, in place of the bare pool start. The worker tries `bridge->reopen(urls, urls.size() >= 2)` when connected. That way one URL becomes a tab of the front window, and several get a new window. If `reopen` throws, it falls back to `openWithWorkspace`, whose boolean result now matters. The completion sets a notice only when nothing could open the addresses. Moving the workspace call off the main thread too is why the tests switch to `QTRY_COMPARE`.

Elsewhere in this work the private part gains a tally of counts and reminder dates that is kept current per change. So each of the model's own edits (`open`, `setReminder`, `save`, `remove`, `dismissHint`) goes through `d_->mutateTouching` with the ids it touches, instead of `library_->mutate`. `dismissHint` passes no ids because it changes no tab. `setReminder` also records the notice's subject (the reminder time, and whether it lies ahead) so the notice can be withdrawn later.

The hint notice moves the same way. `storeHintRun` stops setting the notice itself and returns the kept hints, and the new `noticeNewHints` on Private does the announcing. When nothing was found it shows `noNewHints`. Otherwise it adds the new ids to the hints of a count the user has not yet acknowledged, announces the total, and calls `checkNotice` so hints dealt with in the meantime drop out. Both `dailyHintCheck` and `generateHints` call it, and `generateHints` still reports the found count to `done`. One point still to confirm is that `checkNotice` handles a subject whose hints all vanished.

Tests should pin down several things. A single tab while connected lands in the browser's front window and not the workspace, and it is marked read in memory and on disk. An invalid address next to a good one is not marked read, and the notice quotes it. Two unopenable addresses with Safari connected cause no library change, open no new browser window, and produce the plural notice. With no browser and a failing workspace, the failure notice appears.